The script math functions (Sqrt, Ln, Exp and the rest) give back a NaN or an infinity when the result has no number. Sqrt(-1) prints "NAN", Ln(0) prints "-INF" and Exp(1000) prints "INF". After that the value passes silently through every later calculation. Division 0/0 already raises an error. These functions should do the same, the way the runtime's floating-point unit does. Each case should raise an error with the Russian message and the matching exception class, so that scripts and host code can tell them apart. Results that are large but finite must still come back as ordinary numbers.

In the sysfunctions dispatcher, CallMethod6 returns every one-argument float function except ROUND and TRUNC through Float, which only narrows the long double to a double. Nothing stops a NaN or an infinity from going back to the script. The current table tests even check for this: FloatToStr(Ln(0)) is "-INF", FloatToStr(Sqrt(-1)) is "NAN", and so on. A script that divides by zero gets an error, but one that takes the log of zero gets a value that quietly spoils every sum after it. I want these functions to raise the errors the runtime's FPU would raise.

I will add a helper for the math results. It narrows to a double first and then checks. A NaN raises rtl::EInvalidOp with "Недопустимая операция с плавающей точкой". An infinity raises rtl::EZeroDivide ("Деление на ноль") when the function is LN, and rtl::EOverflow ("Переполнение при операции с плавающей точкой") otherwise. Checking after narrowing matters. Exp(710) may still be finite as a long double, but it overflows a double, and a script only ever sees the double. I will not touch Float itself, because other callers probably use it for values that are fine as they are. Each math branch (INT, FRAC, SQRT, ABS, SIN, COS, ARCTAN, TAN, EXP, LN) will call the helper and pass its name. TAN can become infinite where cos is zero, and that will count as an overflow.

For the tests, I will replace the INF/NAN rows in the expression table with edge values that must stay numbers: Exp(709) > 1E307 and Ln(1E-300) < -690. A new test will run Sqrt(-1), FloatToStr(Sqrt(-1)), Ln(-1), Ln(0), Exp(1000) and Exp(710) as programs and compare the exact Russian error text. It will also evaluate expressions with EXPECT_THROW to check that each case raises the right class: EZeroDivide for Ln(0), EOverflow for Exp(1000) and EInvalidOp for Sqrt(-2).